Three download tests (unplugging the unit mid-download, pressing Cancel, and closing the program mid-download) each wait a fixed three seconds after the Download dialog appears and assume the worker is then inside the log-file reads. Nothing ensures this. On a fast or slow machine the download may be finished or not yet started, so the tests can pass without exercising what they name. They should reliably catch the worker inside a library call that is stuck talking to the unit. The close test should also confirm that the program waited for the worker rather than killing it.

Each of the three tests clicks the download button on tab 2, saves to a scratch file, waits for the "Download" window, and then calls Sleep(3000), in the first test with the comment "into the reads". That sleep hopes the worker is partway through reading log files when the test acts. Nothing checks this. If the simulated unit answers quickly, the download may already be over. If startup is slow, it may not have reached the reads yet. Either way, the unplug, Cancel, and close paths can pass without a worker blocked in zelusb.

I plan to replace the sleep with a small helper. It polls the dialog's status control, ID 1015, for up to 60 seconds until the text starts with "Reading log file". It then arms the unit's "late-response:4000" fault, so the next request comes back four seconds late, and sleeps 400 ms because the unit takes up armed faults within about a tenth of a second. The helper returns false if the reads never start, so the tests can assert on it and fail clearly.

A longer sleep would still guess at timing. Faulting from the start would stall the early requests instead of the reads. Waiting for the status text and then faulting places the worker in the situation each test is about.

One edge case is that the fault affects only the next request. After the 400 ms settle, the worker should be waiting on that late answer, or about to send the request that will be late. The delay runs to about 4 s after arming, so well over 3 s is left after the settle.

The close test gains a real check. I record the time before p->close(30000) and expect the close to take at least 2000 ms. That shows the program waited for the worker to leave the stalled call rather than ending while it was still inside it. The unit.directory() check afterwards still shows that nothing holds the unit.

The Cancel test keeps its existing timing check against the click of 1016. That test now matters more, because the stall guarantees the worker is busy when Cancel is pressed. The unplug test keeps its red-banner and window-gone expectations.

This probably depends on the reworked dialogs posting status text to 1015 from the worker, so I need to confirm that the "Reading log file" wording really appears there.